Saving a measurement archive as a DML file is too slow on large stores. Every sample line is built by gathering one value per sensor through separate series lookups, and the line is then appended to a growing string in several small pieces. Reading an archive back is also slow, because it hands samples to the store one at a time. I want saving and loading of big archives to be noticeably faster. The output bytes must stay exactly the same, including the check field on each line and the flush behaviour.

Today WriteDml keeps a std::string `out` with reserved capacity. For each cable it builds a vector of pointers to each sensor's Series. Then, for every sample index k, it fills `row` by indexing each series with operator[], calls AppendDmlSampleBody to resize `out` and format the body, runs Crc8Update over the new suffix, appends the check field through AppendDmlCheckField, and appends CRLF. The cost is spread thinly. There is a per-element series lookup for every sensor of every line, and several appends and resizes per line. The temperature formatting loop does division per digit, though that part lives in the shared formatter and not here.

I want the writer to handle the samples in blocks. A series is paged, so I can take a raw pointer into one page and copy a run of values without going through operator[] each time. I choose a block of 64 samples and assert that Series<Temperature>::PageSize is a multiple of it. Since each block starts at a multiple of 64, a block then never crosses a page, and `Page(k0 / PageSize).data() + k0 % PageSize` is valid for all n values. I transpose into `block` so that each line's values are contiguous at `j * sensors`. The last block is shortened with std::min, so counts that are not multiples of 64 work.

For the output, I make `out` a pre-sized buffer with a separate `used` counter, plus a `room(n)` helper that grows the string only when needed and returns a write pointer. Each line is written in place. PutDmlSampleBody, the pointer-returning formatter next to AppendDmlSampleBody, writes the body. The CRC then covers exactly the body bytes. After that I stamp " (000)\r\n" and overwrite the three digits from `check`. This matches a zero-padded three-digit check field, which the literal implies. I should confirm AppendDmlCheckField produced exactly that form, or the bytes will change. I ask room for DmlSampleBodyLength(sensors) + 8, so the trailer always fits. Header lines go through the same `line` lambda using memcpy. Flushing emits the view `out.data(), used` and resets `used` without shrinking. The final emit fires only when `used` is nonzero, like the old `out.empty()` test.

Edge cases. A cable with zero sensors still emits one line per time. `block` is sized zero then and the inner sensor loop does nothing, so only the date, time and " n/a " appear, and PutDmlSampleBody must handle count zero, which it does by guarding the last field. The `check` carried in from the cable header line is still folded into the first sample's CRC and then reset to 0, as before. Because `out` only grows, a line longer than the initial slack still works through `room`.

On the load side I add StoreSink::Samples, which forwards a batch of times and sensor-major values to store_.AppendSamples for the last cable of the current device. Like Sample, it turns on the view's last-row check when the first index appended is 0. ArchiveSink gets a default Samples that splits the batch back into rows, so other sinks keep working. The reader probably needs to call Samples, and I still need to check that.

Tests should pin down several things. Written files must stay byte-identical across block boundaries, short final blocks and flushes. Crc8Update must be correct from arbitrary start values over long pieces. A cable without sensors must keep its sample times on read. AppendSamples must put value `s * count + k` at sensor s and return the first index, give NoValue for sensors beyond those supplied, and return -1 when there is no cable.